Once a command-line subcommand finishes, the process spends time on full teardown, destroying every object and running static destructors, before it actually exits. When the CLI is the whole process, it should exit promptly with the command's status, while keeping the database properly closed and leaving no output unflushed.

Right now RunCli runs the command, flushes out and err, and returns the status to its caller. The caller probably returns from main, and normal teardown follows. For a one-shot CLI invocation that teardown is wasted work. I can't skip it unconditionally, though. RunCli may be called in-process, for example from tests, and there the caller needs the return value and a live process. So I'm giving RunCli a WhenDone parameter. Only WhenDone::EndProcess ends the process early, through ExitWithoutTeardown from common/quick_exit.h, and only when kFreeEverythingAtExit is false. That keeps leak-checking builds on the full teardown path.

Before exiting, I reset form.Db explicitly so the database closes cleanly. The streams are already flushed by then. Every RunCli caller needs updating to pass a WhenDone value. The real entry point passes EndProcess, and tests probably pass the other value. A test should pin down that the non-ending mode still returns the command's status. It should also check that a later reopen of the database shows the committed data intact.